When the database file is found damaged, either by the header check at start or by the background full check later, the program moves it aside and starts an empty database. Every answer the old file could still read is then gone from the working database, and the message only says the old answers remain in the moved file. The new database should take everything the damaged file still reads, keeping each row's id, and the message should say how many answers were kept. A new table's ids also have to start above every row id that chats.dat already names, so new rows never collide with ids that chats refer to.

Today both openOrCreateDatabase and ReplaceDamagedDatabase handle damage the same way. They call SetAsideDamagedDatabase, which moves the file (with its journals) and returns a finished message saying the old answers are left in the moved copy. Then OpenAndCreate opens a fresh file and makes the queries table. The new table's AUTOINCREMENT counter starts from nothing. Chat nodes in chats.dat name query rows by id, so a row stored later can get an id that some chat already points to and link to the wrong answer. Nothing from the damaged file is brought back either, even when most of it would still read.

I want the open to know two things besides the path: where chats.dat is, and an optional flag to set when a replacement happened. Those go into a DatabaseOpening struct with defaults, so existing callers keep compiling. SetAsideDamagedDatabase should report the copy's path instead of a bool. On success it should return nothing, because the final message now depends on what the salvage manages, and that text comes from MovedDatabaseMessage. A small MoveAside helper puts the finding and copy path in one place and stores the failure text when the move fails. That logic is currently copied in three spots.

The new step, OpenInPlace, runs OpenAndCreate and then branches. If nothing was moved and the file opened with no setup pending, and the queries table has never handed out an id (no sqlite_sequence row for it), I raise the counter above the largest row id chats.dat names. That covers a new file and a file whose rows were all made elsewhere. I do not want to raise it on every open: an existing counter is already past its own rows. If a file was moved but the new one did not open or is still pending setup, I can only say where the damaged copy went. In that case salvage must not run. Otherwise SalvageDatabase copies what the old file still reads, with ids kept and the counter floor set from chats.dat. The message reports whether the old file opened and how many answers were kept, and the replaced flag is set.

Reading chats.dat here has to avoid the normal load's side effects. A damaged chats.dat is reported and kept by its own loader, and I must not report it twice or move it. So RowIdsNamedBy reads the bytes with ReadRegularFile under a limit of 1 << 30, deserializes into a throwaway TreeChats, and returns MaxQueryRowId. It returns 0 when there is no path, the read fails, or the file is refused. A 0 floor simply means the counter is not raised.

Edge cases: the move can happen in OpenAndCreate's retry loop rather than after the header check, so the MovedFile has to be passed into it and filled there. ReplaceDamagedDatabase holds the connection lock for all of this, so nothing new is stored before the salvage. The header comment needs to say that. Callers that now know chats.dat need to pass it in. Which callers, and how they use the replaced flag, is still to check.

Tests should cover several cases. After a damaged file is replaced, readable rows come back with their original ids and the reported count matches. With an empty new table and a chats.dat naming id N, the first insert gets an id greater than N. An unreadable chats.dat leaves the counter alone and produces no second damage report. A failed move still yields the "could not be moved" message and returns false.